Exporting several patterns today gives one block per panel, each as if it were shown alone. Users want to export the chosen patterns as a single display memory, with their dots combined as the panel actually shows them together, in text or binary. This is offered as a "One screen" option in the export dialog.

Today exportNow builds the output with panelExportStream, which writes each flagged pattern as its own block. Nothing produces one image where every chosen pattern sits at its place and the dots are OR-ed together. The panel side is gaining screenImage and screenTitle for this. So the dialog needs a checkbox, held in screen_ and exposed through screenBox() for tests, plus a private exportScreen(path, flags, type) that builds the combined LcdImage and writes it through writeFileSafely. I am adding a separate method rather than bending panelExportStream, because that routine works per panel and should keep doing so.

There are edge cases. The checkbox only applies to panel-number ranges, so with CurrentSelection I fall back to the normal path. If screenImage refuses because a pattern runs off the panel, its message is shown and nothing is written. In text mode an empty image (highOffset below lowOffset) gives no block. A test should tick screenBox and check the combined bytes and the "Screen of Panel No." title.